The simulator runs one simulation per invocation. Anyone who wants the spread of outcomes over many runs has to script repeated runs by hand, one after another. It should be able to repeat the run a given number of times with `--trials`, optionally spread across several workers with `--jobs`, and report on all of them. A second problem: `--until-first-prize` with a ticket or setup that can never win first prize starts a run that never ends. That should be refused up front, the same way other bad arguments are.

Today every invocation is one run. Argument errors are reported as a single line with exit status 2, and nothing runs; the BadArgumentIsOneLineExitTwoAndNothingRuns table pins this, pairing each bad argument list with the text the message must name. `--until-first-prize` is accepted whatever the ticket is. The interrupt test depends on that: it uses the ticket "x+x+x+x+x+x+x" with `--until-first-prize` because that run is endless. That is the bug I want to close. A user who asks to stop at the first prize with a ticket that cannot take it gets a process that spins forever.

For the endless case I reject three shapes through the same one-line error path, with the message naming `--until-first-prize`. The first is a ticket with unfilled numbers, like "x+x+x+x+x+x+1". The second is `--random 0`, which probably means no tickets are bought. The third is "1+2+3+4+5+6+17", whose last number is presumably outside the range the draw uses. Checking these at parse time fits how the other flags are validated. A watchdog or a draw cap at run time would let a run start that was never valid, and it would spread the check into the run loop.

The interrupt test still needs a run long enough to be stopped. I switch it to the same all-x ticket with `--draws 4000000000`. That is bounded, so it passes the new check, but it is far longer than the test waits. I also update its comment, since it is no longer an endless run.

For repetition I add `--trials N`. It accepts 1 through 1000000; 0, 1000001, negative values, and the flag given twice are all refused. `--jobs M` spreads trials over workers and is only meaningful with `--trials`, so on its own it is an error naming "--jobs: only with --trials". Its range is 1 through 256, with 0 and 257 refused. `--log` cannot go with `--trials`, because every trial would write the one file. For that message I want to name the conflict, "--log: cannot go with --trials", and not just the flag. I prefer refusing over inventing per-trial log names nobody asked for.

Other parts of the output change with this. The JSON probably gains fields beyond the nine tallies, so the generic helper that collects every number would now pick up more than nine. I replace jsonNumbers with a jsonTallies helper that reads only the tallies. Its callers include the window-comparison test in another file, which has to switch too. The text report grows by one line, so the TableAndChart line count goes from 11 to 12. What that new line holds needs a look once the report code is written. The first-line text and the "money back per 100 spent: " check should stay as they are.

The tests should pin each new refusal as one line with exit 2 and no work done, including both bounds of both ranges and the duplicate flag. The existing first-prize test must still see exactly nine tallies, with draws equal to the predicted draw. The interrupt test must still end with status 130, print "interrupted", and report tallies that match the log.